Han characters always render in Traditional Chinese glyph shapes, even on a Simplified Chinese system. The reason is that the font fallback for our single "Verdana" face puts the Traditional CJK face ahead of the Simplified one. Readers of Simplified Chinese should see the shapes they learned. Everyone else should keep today's Traditional-first behaviour.

Today InstallFonts maps "Verdana" to DejaVu Sans first, then Noto Sans CJK TC, then Noto Sans CJK SC. Han glyphs missing from DejaVu are taken from the first CJK face that has them. Both Noto faces cover the same code points, so TC always wins and Simplified readers get Traditional regional forms. The order has to depend on the system language. SystemLanguageOffset already gives that, and kLanguageSimplifiedChinese names the case that needs the swap.

I'll keep the no-argument InstallFonts for existing callers and have it forward to a new overload that takes the language offset. Only Simplified Chinese puts SC ahead of TC. English, Traditional and every other language keep the current order. Tests will call the function more than once, and insertSubstitutions appends to an existing list, so I'll call removeSubstitutions on "Verdana" before inserting. The test should install for English, Traditional and Simplified in turn and check the full QFont::substitutes list each time. Qt lower-cases the family names it stores, so the expected list has to be lower-case too. The test should end by calling the default InstallFonts so later tests see the normal setup.